When some of a sensor back end's files keep failing, they stop being read for a while and are retried now and then. Nothing in the snapshot document or the metrics shows this. A client cannot tell that readings are missing for that reason. The snapshot should report, for each back end, how many of its files are currently set aside in this way.

This file maps SensorSnapshot's records to their serialized fields through Fields specializations. SourceState lists "name" and "up", and the snapshot's own list runs through "sources", "sensors" and "gpus". The snapshot is gaining a retiredFiles vector of records, each holding a name and a files count, next to sources. If this file has no Fields entry for that record and does not add the member to the snapshot's list, the new data is never written or read.

So I add a Fields<SensorSnapshot::RetiredFiles> with "name" and "files", following the SourceState pattern. I then place "retiredFiles" right after "sources" in the snapshot list, to match where the member sits in the struct. The field is optional, so presumably documents without it still parse, but that is worth confirming. Elsewhere the companion fills the vector from MonitorSource::retiredFiles, the walk gives it its own Figure, and the Prometheus exporter adds brivane_source_retired_files. The walk test records why the view leaves these fields out. A round-trip test should confirm that "retiredFiles" survives serialization.